The UBC sand model fixes the fabric scale of cyclic mobility at 4. That is the fabric that halves the dilatancy of a liquefied point. Users therefore cannot tune how fast the shear strain of cyclic mobility grows from cycle to cycle when they fit lab data. Make it an optional per-soil material parameter that keeps today's behaviour (4) when it is not given.

The return mapping divides the dilatancy of a liquefied point by 1 + fabric / kFabricScale. That scale is a file-local constant of 4, so every soil gets the same growth of cyclic-mobility strain. In the parameter table, the UBC sand entries stop at slot 44, tensile strength. I am adding slot 45, "fabric_scale", shown as z_f. It is dimensionless and positive, and defaults to 4 when not positive, which matches how Rf, fdens and fEpost behave. While in the table, I am also rewording the phi_p default text to "from phi_cv and N160 when not positive" instead of stating a formula.

I am moving the constant into the model header as kDefaultFabricScale, along with its explanatory comment. Params gets a fabricScale field. CopySoilProp fills p[45] with the default when it is not positive. MakeParams reads p[45] the same way, so a value of 0 or a negative value never reaches the division, and the return mapping reads m.fabricScale. The slot comment in the header needs 45 listed.

A test should run the dense sand ((N1)60 25, K0 1, CSR 0.4) with several z_f values. It should check that the default reproduces the earlier behaviour and that z_f responds. Pulling the golden-section search into a reusable helper would let a test recover z_f by calibration, as it already does for f_Epost.